The application keeps a long-lived, stateful compiler object that every window reaches into. The compile dialog mutates it, the error list reads diagnostics out of it, and the send dialog copies image bytes from it. That coupling makes compiling hard to test and hard to reason about. What's wanted is for the application to hold only the outcome of the last compilation. The diagnostics, the final image and what was compiled should survive until the next compile. A new or loaded document should clear only the diagnostics.

Right now the application owns a `Compiler` member and exposes it through `compiler()`. The compile dialog takes it by reference along with a mutable `ProgramModel`. Tests drive it through `Prepare` and then `Run`. The send path asks it for `hasFinalImage`, `codeLength`, `imageBytes` and `imagePath`. When the document signals `diagnosticsCleared`, it calls `ForgetDiagnostics`. I want compilation to produce a value instead, a `CompileRun` with its output and targets, and the application to keep only the last one. So the header includes `compile_outputs.h` instead of `compiler.h`, `compiler_` becomes `lastCompile_`, and a single entry point, `KeepCompilation`, takes each run. The dialog then only reads the model, and `RunCompileDialog` returns the run rather than a bare result.

The edge case is a command that compiled nothing, such as an empty diagram or a refused output. Overwriting the stored run there would wipe the error list. Keeping the old image would let the send dialog offer a stale program. So when `nothingToCompile` is set, I clear only `finalImage` and keep the earlier diagnostics; otherwise the whole run replaces the old one. Clearing diagnostics on a new document must also zero the error and warning counts. The callers in the frame dialogs and the tests need updating. A test should pin that a clean compile keeps its 113-byte final image even after edits change the budget, and that the error list reflects a stored errored run.